Today verify has two kinds of loops on x86-64. One is a plain set. The other is SSE2, used for the per-plane comparison and the strip fit, and a boolean switches between them. On machines with AVX2 we leave speed unused. The strip fit's per-plane sums and 2x2 group conversion are hot spots when frames are compared. Please add AVX2 versions of these loops and pick the widest level the CPU runs. Each level must give the same sums as the plain loops down to the last bit, so results never depend on the machine. Tests should cover every level the CPU supports.

Right now StripFit holds a flag, bPlain_. ToPlanes uses it to choose between GroupsFast (SSE2, returning how many groups it finished) and zero. The plain LumaLine and chroma loops then do the rest. SetRecorded and Sse also check bPlain_. When it is set they call SumPairs directly. Otherwise they call SumPairsFast(plane, …), which picks a template for luma or chroma and takes the precomputed sum of a. On i386 builds the SSE2 versions become stubs that return zero or just fall back to SumPairs. A single boolean cannot express a third tier. So the flag has to become a SimdLevel (kPlain, kSse2, kAvx2), set through UseLoops. PlaneComparer is moving to the same model, with Differences and BlockSums now taking a level.

The AVX2 kernels belong in their own translation unit, sums_avx2, under a namespace avx2. That file can be compiled with AVX2 enabled while the rest stays at the baseline ISA, so no AVX2 instruction can run on a CPU that lacks it. This file only calls into it. avx2::SumPairs fills a PairTotals struct and returns the sample count it covered. avx2::Groups follows GroupsFast's contract and returns the number of groups done. The plain code handles whatever is left over.

For the pair sums I add a small SumPairsAvx2. It runs the AVX2 kernel, calls SumPairs on the tail, and converts the integer totals to double. The kernel sums in whole numbers, and those totals reach double with a single conversion each, so no rounding creeps in. I'd rather do that than fold partial sums in double along the way, because the test demands equality to the last bit. The SSE2 version takes the precomputed sa and a plane-dependent offset. The AVX2 version needs neither, because it computes exact integer totals.

To avoid three-way conditionals at every call site, I rename the existing dispatcher to SumPairsSse2 and add SumPairsWith(level, …). It switches over all three enumerators and falls through to SumPairs for kPlain. SelfSums takes the level as well. That lets SetRecorded and Sse each collapse to one call, and the plain path keeps working because SumPairsWith handles kPlain. SelfSums still computes the sum of the plane's samples first even when the level is plain or AVX2. That costs a little, but it keeps the code simple. ToPlanes gets a chained conditional: avx2::Groups, else GroupsFast, else zero.

There are edge cases to watch. Frame widths that are not multiples of the vector width, such as 33, 161 or 101-pixel strips, must hand the right remainder to the plain loops, so the returned counts need to be exact. On i386 there is no SSE2 path. The avx2 functions must still link there, probably as stubs that return 0. I also need to check that nothing can set a level the CPU cannot run, which is presumably BestSimdLevel's job. The default level should come from BestSimdLevel, and that needs a look in the header and constructor.

The test needs to run fast-versus-plain at every level up to BestSimdLevel, both for the comparison and the strip fit, on odd and even sizes up to 1920x1080. It should expect exact equality and name the level in the trace. Under an emulated CPU, an environment variable such as TCAP_EXPECT_SIMD_PATH should state which level is expected. That way a CI run under emulation can prove the AVX2 path really ran and did not silently fall back.